The Wayland test that checks each "/s" view runs at its own output's pace is fragile on sway. Today it holds every "/s" view to 90% of its output's nominal refresh rate. sway itself only delivers a few frames a second below that rate to an ordinary window, and that shortfall depends on the machine. So the check fails or passes by luck. Each "/s" view on sway should instead be judged against what sway actually gives a plain window on that same output at that moment.

Right now eachViewAtItsOutputsPace measures one plain window with pace({}, 1) and the "/s" views with pace({"/s"}, outputs.size()). For sway it asserts each saver's frame rate x is at least 0.9 times the output's nominal rate z. The comment admits sway composites a window, title bar and all, a few frames below the output rate. That makes the nominal rate the wrong yardstick, because the margin left is the machine's and not the view's. The meaningful question is whether a "/s" view keeps up with what the compositor gives any view on that output.

On sway I'll build the baseline per output. I'll focus each output in turn with swaymsg focus output, so the window lands there, and insert that output's pace into the window map. Then I'll focus the first output again before measuring the savers, so the starting state matches what it was. On other compositors the single-window measurement on the first output stays as is, and no focus command is sent. The size check becomes: on sway, window's keys must equal outputs' keys; elsewhere, window must still have size 1. The savers must cover all outputs in every case. The ~100 ticks-a-second check over window and saver values stays. The sway frame check becomes saver[output].x() >= 0.9 * window[output].x(), compared output by output.

I'm not doing a single global window baseline, because outputs differ in rate. Indexing window by the saver's output works because the keys are asserted equal first. I also need tool to be able to run swaymsg in the test environment, which is probably already true for sway runs but still needs a check. The KWin/mutter comment stays, with its sway sentence dropped to match.